The fake modem's device only ends a wait when input arrives, unlike a real port, so scripted tests cannot check prompt reactions to modem-line changes, a vanished device, or a request from another thread to stop waiting. The fake should wait the way real hardware does.

The serial interface is moving from an input-only wait to one that reports why it ended and can be woken from outside. Every device and platform method also becomes noexcept. An override of a noexcept virtual must itself be noexcept, so the platform overrides in this header (Open, PortNames, IsPresentDevice, CaseSensitiveNames, ErrorText) need the qualifier or the fake stops compiling. The header comment should also say what the device's wait now promises: input, a change of lines, a loss, or a wake each end it at once.

In the implementation, SetLines has to notify waiters after it drops the lock. The device records the lines it last saw, both when it is built and on each ModemStatus, so it can tell a real change from a value already seen. Tests should check that a wait returns promptly on each of the four causes, and keeps waiting while the lines stay the same.